Several serial-tunnel test programs, including the installed-service test, each repeat the same steps. They write the tunnel settings an administrator would enter (host address, user name "wine", the encoded password "tunnel", silent mode) into the service's registry key. They also send a line through the COM port and collect the echo until it is complete or a time limit passes. The copies have started to drift in small ways. I want each test to state only what it checks, with the shared setup and the echo round trip done once in a common place, and every test behaving as it does now.

Right now the installed-service test opens the existing `dormest` key under HKLM with RegOpenKeyExA and returns early through checkResult if that fails. It then writes HostAddress, UserName and Password (through encodePassword) with a local setText, sets the SilentMode DWORD to 1, and closes the key. Another test does the same thing, except it creates the key with RegCreateKeyExA. Later the installed test writes the message, loops on ReadFile until the answer reaches the message length or 10000 ms pass, and compares the result. The plain Windows-program test has its own copy of that loop with a 15000 ms limit and an extra check that the written count matches.

I'll move both pieces into a shared echo.h. pointSerialTunnelAt(address) writes the settings and returns whether that worked. Tests that ran on a key already made by the installer and tests that had to create it both need to work, so the helper should probably create-or-open. I still need to check the installed case against that. echoThrough(port, message, timeoutMs) writes, reads until the full length or the timeout, and returns what came back. The timeout is a parameter because the callers use different limits. Returning the string, not a bool, lets the Windows-program test keep printing the echoed size. With password.h no longer included directly, the local setText helpers and tunnelKey go away.

There are edge cases to keep. If ReadFile fails, the loop should stop and return the partial answer so the comparison fails rather than hangs. A failed or short WriteFile should also lead to a mismatch. The explicit written-count check in the one test disappears, so the helper must not hide a short write. The installed test loses its early return on a missing key. After the change, the failed CHECK is recorded and the run goes on to OpenServiceA, which then fails on its own. Each test should still require the echo to equal the sent line exactly, within its own time limit.